The button wrapper class has three one-line inline setters, SetBitmap, SetIcon and SetCursor. Each one runs past the column limit that the rest of the codebase now follows. Other headers and sources are being brought into line with the same formatting rules at the same time. These three members should be laid out like every other over-long inline body in the project. The point is that running the formatter over the tree produces no further changes and future diffs stay clean. Their behaviour must not change.

In this button class, SetBitmap, SetIcon and SetCursor are written on a single line each. Each sends BM_SETIMAGE with the matching IMAGE_BITMAP, IMAGE_ICON or IMAGE_CURSOR type and reinterpret_casts the previous handle back to the right type. Those lines are much longer than the line width now enforced in the other files. The neighbouring getters such as GetBitmap and GetIcon, and SetButtonStyle, are shorter, so they can stay on one line. The rule the rest of the tree is following seems to be that a function stays compact when it fits, and its body moves into a braced block when it does not.

I will turn each of the three setters into a braced body with the return statement on its own line. That matches how GetWindowText, ClientToScreen and CBitmap::FromHandle are being reflowed in the other headers. I could instead wrap the argument list inside the one-liner. But the other inline members are not handled that way, and a mixed style would just be undone by the next formatter run. The tokens stay identical, so the casts, the message, the wParam constants and the return types are unchanged. The class's ABI and behaviour are untouched, and these stay inline members defined in the class.

There are no edge cases in the logic itself. I should still check that no other over-long line is left in this header, and re-run the formatter over the whole tree to confirm it reports nothing further. No new test is needed. The existing build and any tests that set images on buttons should keep passing unchanged, which shows that the change is purely textual.